The probe map that TranscodeEngine::probeFile returns, and the per-row maps used by the FTP dialog and list, are keyed by string literals such as "valid", "videoCodec", "width", "duration" and "primaryPort". These are typed out again by hand in the engine, the delegate and the tests. A typo or a rename in one place quietly yields an empty value instead of an error. The goal is for each shared key to be spelled in one place, with every producer and consumer, the tests included, pointing at that single spelling.

Right now probeFile fills m_probeMap with literal keys. On a failed probe it writes "valid" and "videoCodec". On a good probe it writes the full set: "videoCodec", "width", "height", "vBitrate", "frames", "duration", "audioCodec", "samplerate" and others. The transcode tests read the same literals back with m["..."] on a std::map<std::string, std::string>. Any misspelling in a test or in a consumer does not fail to compile. operator[] just inserts an empty string, so the comparison fails confusingly, or a non-test consumer silently sees nothing. The FTP side has the same issue: the delegate, the dialog test and the ftpdialogtest helpers all spell out "primaryServer", "filename", "outputFilename" and so on.

The fix is to put the shared names in one header, fileitemkeys.h, under the fileitem namespace as constants such as kValidKey, kVideoCodecKey and kPrimaryPortKey. I'll include it in the engine, the delegate and the tests. The engine already moves in step for the keys it covers, so in the transcode test I replace each literal that has a constant with the constant, except in the sorted key list, where only the first entry changes. That covers the comparisons on m, ts, ps and audio, the expected two-entry maps in failedProbesGiveTwoKeys, the single lookups in logAndTwoEnginesAtOnce and cutInputIsAFailure, and the first entry of the sorted key list.

I am deliberately not converting every key. "vbr", "pal", "frameAspect", "pixelAspect", "channels", "samples", "transportStream" and "bytesPerSample" stay as literals in the engine, so they stay literals in the test as well. That keeps the test mirroring the producer. It also avoids promising constants the header does not define.

The keys list in probeMapsKeyByKey needs care. It is compared against the std::map iteration order, which is sorted by byte value. kABitrateKey has to produce exactly "aBitrate" or the ordering and the equality both break. The constants must also convert cleanly into three contexts: a std::string (for map lookup and for building std::map initializer pairs), a QString inside a QStringList initializer, and a QLatin1String in the delegate. That points to plain const char* or constexpr char arrays rather than QString constants. A QString constant would not feed std::string keys without a conversion at every call site.

Nothing about behaviour should change. The expected values stay the same: "true", "File Not Found", "Invalid File Type", "1920", the 20-entry size checks and the stderr texts. The test is really pinning that the header's spellings equal what the engine emits. If a constant were misspelled, probeMapsKeyByKey's ordered key comparison would catch it immediately. The failure-map equality checks would not catch a mistake in kValidKey or kVideoCodecKey, since the engine writes those same constants; the literal "valid" and "videoCodec" in the key list would.

Other users of these map keys probably exist, such as the code that turns probe results into list rows and the FTP dialog that writes its settings. They should be checked and moved to the same constants so the header really is the single source. Otherwise the drift this is meant to prevent just moves elsewhere.